The start-up test that records which sound commands are sent before the window's first frame paints has a roundabout helper. It hands a callback into an event filter and keeps the captured result in a local that lives outside the filter. We want the capture kept in the watcher object itself so the test reads more simply, while asserting exactly the same thing.

Right now FrameWatch is a small QObject that holds a std::function and calls it whenever the picture gets a Paint event. SoundsUntilTheFirstFrame builds a lambda that copies the fixture's sounds into a local optional the first time it runs. It then waits with QTest::qWaitFor until that optional has a value, removes the filter, and returns the copy or "no frame". So the state is spread across a lambda capture and a local, and the filter class exists only to forward to it. I'd rather have FrameWatch hold a const reference to the sounds vector and keep the optional snapshot itself. Then the wait checks watch.before, and nothing else in the helper holds state.

The behaviour has to stay the same. Only the first paint takes the snapshot, later paints leave it alone, and eventFilter still returns false so painting goes on. The reference is safe because the watch lives only inside the helper, while the fixture's sounds outlives it. The existing start-up assertions already cover this, so no new test is needed.